When a page sends a very long message to the bridge, the GTK window copies the entire string out of the JavaScript engine before the host inspects it. That copy happens even for messages that are refused. Oversized messages should be measured and refused without first being copied in full, and a message that is not a string should be logged rather than silently dropped.

Right now WebWindow::on_message takes the JSCValue from the script message, returns quietly if it is not a string, and calls jsc_value_to_string to copy the whole text into a gchar buffer. It then passes that buffer as a string_view to GtkHost::page_message, which runs parse_invoke on it. So any refusal based on length happens only after the full copy. The fix is for the window to pass the JSCValue itself to page_message and let the host decide how much to read. On the host side, a MessageText implementation backed by the engine can get the length and slices inside the JS context, and read_invoke can work from that. The header declaration changes to take a JSCValue*.

The non-string check moves into the host, where it now logs. Ownership matters here: the window still does not unref the value, so whatever wraps it must not take ownership either. A test should confirm two things. An overlong message is refused without ever reading the whole text. A message that is not a string is reported and ignored.